On Linux, the default selected video that first start writes into the settings is a path beside the running program, whether or not a file exists there. When the program runs from a build folder, or from an installed bin directory, the setting then points at a video that is not there. An installed program should pick up the video from its package's shared data folder, and when no video is installed the setting should be empty. It should not name a file that does not exist.

Right now, on non-Windows systems, DefaultSelectedVideo reads /proc/self/exe and takes its parent folder. If that fails or gives an empty path, it falls back to the current directory. It then appends lenvarivideo.mp4 without checking anything. The first-start test pins this by expecting the application dir path from QCoreApplication plus that file name. So a build-tree run stores a path to nothing. An install under a prefix also looks in bin, but data files belong under share.

I plan to split the lookup into a pure function, DefaultSelectedVideoBeside(programFolder). It goes from the program folder up to its parent, then into share/lenvari-acuity/lenvarivideo.mp4, and normalises the result lexically. It returns that path only if it is a regular file, and otherwise an empty string. An empty program folder gives an empty string. DefaultSelectedVideo becomes a thin wrapper that passes in the folder of /proc/self/exe and returns empty if the readlink fails. I drop the fallback to the current directory, because a video found relative to wherever the user happens to be is not a sound default.

Keeping the check separate from /proc lets the test build a fake prefix in the test folder. The test should cover three cases: a bare usr/bin with nothing installed gives an empty string, an empty folder gives an empty string, and once share/lenvari-acuity/lenvarivideo.mp4 exists the exact normalised path comes back. The existing byte-for-byte settings test now expects an empty video from the build folder, and its QCoreApplication include goes away. Windows keeps its own branch.